When the background save process dies, settings clicks are lost. If it is killed, whether idle or part-way through a save, any later click cannot reach it and comes back as a write failure. A SIGTERM sent to the whole session, as at logout, stops it in the middle of a save. Each click should still end up in the settings file and be reported as saved, and so should every click after it. The file must hold the state the window showed last. Apart from a temporary file that a killed save may leave, the folder should contain nothing else.

Today the save process ignores only SIGPIPE, so SIGHUP, SIGINT and SIGTERM end it like any other process. On the program's side, ProcessChannel::Send stores the errno of a failed send() for that change. If the process is gone, Take answers with a FileError built from that errno, or from the failed receive. A dead save process therefore turns every later click into a reported write error, and whatever it had not finished is simply dropped. SIGTERM to the process group is an ordinary event, so this is not only a crash problem.

There are two fixes. First, the save process ignores the session-stop signals and unblocks them only after installing SIG_IGN, so a stop that arrives between the fork and that point is discarded rather than fatal. It then ends when the program's end of the socket closes, once it has saved everything queued. Second, SIGKILL cannot be ignored. For that case the channel records that it is lost instead of turning send errors into file errors. Take then returns nothing, and the saver makes the changes nobody answered in a thread of its own. Mapping the send errno to a FileError, as the code does now, would be the wrong answer because nothing failed to write. The EMSGSIZE case for an oversized message stays a real, per-change failure.

The test has to reach the real save process. It runs in a child process, so the save process is that child's only child, and its id can be read from /proc/self/task/<pid>/children. After SIGKILL the test waits for it with waitpid, so the process is certainly gone before the next step. There are three cases: SIGKILL before the second click, SIGTERM right after sending it, and SIGKILL right after sending it. The clicks go ticked, unticked, ticked. Every Take within Patience must give an outcome with no error, and the file must end as Ticked, the last click, which shows that the order held.

One edge case remains. A save killed part-way may leave a ".tmp-" file behind. A later save cleans that up, but not within this test, so only in the SIGKILL-while-saving case do I filter those names out before requiring the folder to contain just Kakisora3.ini. In the other two cases the folder must hold nothing else at all.